When both autoexec.cfg and autoexec_old.cfg in the game's configuration folder belong to the user, the benchmark refuses to start. Today that refusal only comes after the DirectX diagnosis, which can take many seconds. The same holds when the game has left its folder. Both problems should be reported before the diagnosis, with nothing diagnosed, changed or launched, so the user is not kept waiting only to be turned away.

Right now the refusal for two user-owned autoexec files sits inside BackupAutoexec, in the branch where autoexec_old.cfg exists. Its condition is that autoexec.cfg exists too and IsOurs says it was not written by us, and it tells the user and returns false. That only runs during PrepareGame, which the start flow probably reaches after the DirectX query. I want the check available on its own, so I move it into a separate CanSetAside. It returns true unless both files exist and autoexec.cfg is not ours. Otherwise it shows the same message, with GameCfgFolder, and returns false. BackupAutoexec calls it first, so the branch that follows can call RemoveGeneratedLeftover directly. The refusal stays in BackupAutoexec as a guard, because the files could change between the early check and the backup.

GamePreparation gets a CheckGame that combines GameIsWhereItWasFound and CanSetAside. The start flow still needs to call it before the diagnosis, and I should check where that call goes. The test covers two cases: both autoexec files belong to the user, and hl2.exe is gone. It should pin exactly one message, zero DirectX queries, a NotStarted end, unchanged game files, an enabled button, a hidden Panel2, and no launch.